The source files have drifted into inconsistent formatting. Many lines run well past the width we use elsewhere. Examples are the trash-path check, the Chinese error messages passed to uiMessage and uiAsk, and the context-menu addAction calls. Some if/else pairs sit on one line and others are split. Constructor initializer lists and short function bodies are laid out differently from file to file, and one include is out of order. This makes reviews noisy and the code hard to read side by side. The file-operations code and the other UI sources should follow one consistent layout within the column limit. Behaviour must not change at all.

The file-operations code works, but its layout is uneven. isInTrash packs three path.contains checks onto two long lines. openFiles and openFolder pass long Chinese messages to uiMessage on a single line. moveFiles and copyFiles each have a long uiAsk overwrite prompt that ends in `continue` on the same line. They also end with `if (moveOne(...)) ++moved; else reportFailure(...)`, and the copy version has the same shape. In showMenu, the cut/copy branch uses the same one-line if/else. Several `menu.addAction(QIcon::fromTheme(...), QStringLiteral(...))` assignments run past the width the rest of the code keeps to.

There is nothing wrong with the logic. The problem is that formatting was done by hand and drifted. The same drift shows up in other sources. MainWindow and SettingsDialog have constructor initializer lists crammed onto the signature line. SettingsDialog has one-line destructor and accessor bodies. The icon helper has a long QStandardPaths::locateAll call. MainWindow includes QAbstractItemView out of alphabetical order.

I don't want to reflow these lines by hand. I'll run the project's formatter over all the affected sources in one pass, so the result is mechanical and repeatable. With this approach, long calls break after the opening parenthesis and continue on an indented line. A QStringLiteral that is still too long goes on its own line. Conditional bodies move to their own lines when the `if` has an `else` or the line is too long. Initializer lists start on the next line with a leading colon. Short inline bodies expand into braces, and includes are sorted. Fixing only this file would leave the inconsistency in place, so MainWindow, SettingsDialog and the icon code get the same treatment.

The string literals need care. The formatter moves a long literal to its own line but never splits or rewrites its contents. That matters because these are user-visible messages, and some of them are longer than the limit even alone. The long ternary in showMenu's trash warning becomes a nested layout, with the `?` and `:` arms on their own lines. Its two messages and the "回收站文件" title stay exactly as they are. The overwrite prompts differ in punctuation: one ends in a full-width question mark and the other in an ASCII one. I'm leaving that alone so this stays a pure layout change. Any wording fix belongs in a separate change.

Splitting the one-line if/else pairs could in principle change control flow, but here it doesn't. Each `if` has exactly one statement and one `else`, so the branches bind the same way whether they are on one line or two. The `continue` after a declined uiAsk still skips the rest of that loop iteration. In the trash loop, `if (!QFile::moveToTrash(path)) reportFailure(...)` already fits the width, so it stays on one line. Moving the QAbstractItemView include is also safe, because header order among Qt includes has no effect.

Since nothing should behave differently, the checks are simple. The project must still build cleanly, and whatever tests exist should pass without any edits. The useful guard for the future is a format check that runs the formatter in dry-run mode over the sources. It should fail if any file is out of line, so the drift can't come back. It's also worth a quick manual look at the context menu and the move/copy prompts to confirm every message text and menu label is unchanged.